A process that forks while another thread is writing or reading long field values can end up with a child that hangs at its first long-value access, or that sees the side-file state half-changed. The fork-generation counting already exists, but the lock that guards the long-value state and side files takes no part in the fork. I want a child forked at any moment to find that lock free and the state whole, so that forking servers and worker pools using long values stay reliable. Locking behaviour for ordinary threaded use should stay the same.

Today `stateLock` is a `std::recursive_mutex` declared after `TLongValueState* state`. It guards the state and the side files. The edit-end hook, writers and readers all take it. `ThisProcess` registers a `pthread_atfork` child handler that only bumps `processGeneration`, so a child can tell its own edits from its parent's. Nothing about the fork touches the lock. If thread A holds `stateLock` in the middle of `WriteSideFileChunk` while thread B forks, the child gets a copy of a mutex owned by a thread it does not have, plus whatever partial update A had made to `pending` or `sideFiles`. The child's first long-value call then blocks forever, or works on torn state.

The standard fix is to take the lock in the prepare handler and release it in both the parent and child handlers. Then the fork only happens between critical sections, and the child starts with the lock free and the state consistent. In the child handler I bump the generation before unlocking, so no child thread sees the lock free before the generation has moved. That means `stateLock` has to be declared before `ThisProcess`, so I move its declaration and its comment up, next to `processGeneration`, and add a line saying why a fork holds it.

I also want to make it a plain `std::mutex`. The recursion was only there because locked paths like `WriteSideFileChunk`, `SideFileValueSize`, `ReadLongValue`, `FinishLongValueWrite` and probably `ReadSideFileValue` call `SideFileOf`, which locks again. Mixing a recursive lock with fork handlers hides nesting I would rather see. A plain mutex makes each critical section single-level and easy to check, and it turns an accidental re-entry into an obvious hang where the recursive mutex lets it quietly succeed. The other option, keeping the recursive mutex and only adding the handlers, would still work for the common case. But it leaves the nesting implicit, so I prefer the split.

The split goes like this. The body of `SideFileOf` moves into `OpenSideFile`, which expects the caller to hold the lock, and `SideFileOf` becomes a thin wrapper that locks and then calls it. Every caller that already holds `stateLock` switches to `OpenSideFile`. `OpenSideFile` is file-local, so I add a forward declaration near `State()` for the earlier callers. I should confirm that the declaration and the definition end up in the same namespace, so they name one function. I also need to check every remaining `SideFileOf` call: if any runs with the lock held, it now deadlocks. `ReadSideFileValue` in particular needs a look, to confirm it really runs under the lock.

There are edge cases. A thread that forks while it holds `stateLock` itself would now deadlock in the prepare handler, and it should not happen, so I should check that nothing inside a locked region can fork or call out to code that does. The handlers are registered lazily on the first `ThisProcess` call. A fork before that first call is not covered, but at that point no long value has touched the lock, so that is probably harmless. Any other path that takes `stateLock` twice, such as the edit-end hook calling helpers that lock, must be found and routed through the unlocked variant.

A test should run several threads that keep writing and reading long values while another thread forks repeatedly. Each child should read and write a long value and exit within a timeout, never hanging. Its `ThisProcess` value should be one more than the parent's. Single-threaded tests of each entry point (`SideFileValueSize`, `ReadLongValue`, chunked writes plus `FinishLongValueWrite`) should show that none of them locks twice, since a double lock would now hang instead of passing.